Several MainForm tests call formLoad(), and that now launches the real companion processes. Those processes then run on the test machine during unit tests, which makes the tests slower, leaves stray processes behind and makes results depend on the environment. Tests that call formLoad() should not start any companion processes.

MainForm exposes a hooks() object made of lists of callbacks: prepareDataFiles, loadModFilter, refreshPatientList, activate, clearViewer, stopCompanions and startCompanions. Tests already append to these lists to record ordering. formLoad() probably runs startCompanions, and that list is probably pre-filled by default with the callback that spawns the companion processes. So loadSetsCaptionAndTimer, exitAndCloseBoxDoTheSame, activationShowsDebugControls and the screen-size test all launch real companions as a side effect. The simplest fix is to clear startCompanions on each form before formLoad(). That uses the existing hook mechanism and leaves MainForm alone. Changing the default in MainForm, or adding a test-only flag, would change production behaviour or widen its API.

I want a short comment at each place saying why the list is cleared. stopCompanions stays untouched, because exitAndCloseBoxDoTheSame asserts that "companions" is recorded on close. Stopping with nothing started has to stay harmless, and that still needs a look. Any other test that calls formLoad() needs the same clear line, including the one in TestScreens::mainWindowFitsAt1024x768.